When the photo folder sits on a network share that stops answering, the photo page freezes for good: loading a page waits on every thumbnail without limit, and so do forgetting photos and closing the loader. Even on a healthy drive, a slow photo such as a HEIC without an embedded thumbnail leaves the window unpainted and unresponsive to the desktop for seconds. A page should give up on photos that do not arrive within a bounded time, marking them as timed out, and go on without them. The window should keep painting while it waits, and shutdown must not hang.

Today `loadPage` starts every request not already made on the two-thread `pool` and then calls `found.pending.result()` for each one not ready, in order. That call blocks the calling thread, which is the GUI thread, until the worker finishes. If the file read never returns, because a share has gone away, the call never returns either. `forget` calls `pool.waitForDone()` and `background.waitForDone()` with no limit. The destructor of `Private` keeps the pools as members, placed last so they are destroyed first, and a `QThreadPool` waits for its threads when it goes. So every exit path can hang on one stuck `open` or `read`.

I will give the loader an answer time, a constructor argument that defaults to `DefaultAnswerTime`. A page waits at most that long for its next photo. The deadline restarts each time a photo comes, so a long page of slow but live photos still loads. Even after a wait fails, the deadline restarts when a later photo comes. From then on, the photos already made are still handed over in order, and the ones not ready come with `timedOut` set on `Thumbnail`, so the caller can draw a placeholder. The callers that draw the page probably need a look so they handle that flag.

`QFuture` has no timed wait, so I need my own. When a `QCoreApplication` exists, I run a local `QEventLoop` that a `QFutureWatcher` quits when the photo finishes and a single-shot timer quits when the deadline passes. The loop runs with `ExcludeUserInputEvents`. That way paints and desktop messages are handled, but a click cannot re-enter `loadPage` or change the page halfway through. I check `isFinished` both before building the loop and before calling `exec`, so a photo that finishes early costs nothing. Without an application object, in tests, there is no event loop to run. There I wait on a `QWaitCondition` under the existing mutex, and `make` wakes it after `promise.finish()`. Because `waitFor` checks `isFinished` while holding the mutex, and `make` takes the mutex before it wakes, no wake-up is lost. Polling with `processEvents` would also work, but it either spins or adds latency.

The harder part is shutdown. A worker stuck in the file system holds `this` and keeps running after the loader has gone, so the lambdas must not capture a raw pointer. I will make `Private` a shared object (`enable_shared_from_this`, with `d` as a `shared_ptr`). The pool tasks capture `shared_from_this()`, and `prefetch` captures `d` itself. The pools become heap pointers. The loader's destructor cancels the background work, clears `pool`, and waits up to the answer time. It deletes the pools only if they went idle. Otherwise it leaks them on purpose, since deleting one would block on the stuck thread, and the stuck work is left until the process ends. `forget` waits the same bounded time. The cost is that a stuck worker could still write an entry back after it is forgotten. I will say so in the comment rather than block the UI.

Edge cases to keep in mind. A photo that finishes just as the deadline passes is still taken, because both waits return `isFinished()` rather than `false`. Converting `remainingTimeAsDuration` to milliseconds can round down to zero, which only means giving up on the photo less than a millisecond early. A `QDeadlineTimer` built from `answerTime` works as long as the answer time is positive.

For tests, I want a loader with a short answer time and a request whose read blocks. The test should check that `loadPage` returns within roughly that time, that the earlier photos arrive normally, and that the stuck photo and those after it come with `timedOut` set. It should also check that destroying the loader does not hang, and that the path without `QCoreApplication` behaves the same way. A normal page should come back with `timedOut` false everywhere.